The notebook diff extension is hard to read and easy to get wrong. Its "is this key present?" and "was this cell modified?" helpers return a three-way int (error, no, yes), so every caller has to remember to test for a negative value before treating the result as a truth value. It also keeps its own table of interned Python names, with member names that do not match the strings they hold, such as a class-name entry for `DiffCell` or a lowercase entry for `REMOVED`. I want the same diff results from clearer code, where errors cannot be confused with answers and every name reads as the Python name it stands for.

Today `contains` is a thin wrapper over `PyDict_Contains` that passes back its int: -1 on error, 0 when absent, 1 when present. `references`, `diff_cells` and `diff_parameters` each store that int, check `< 0`, and then use it as a boolean. `references` even casts it with `static_cast<bool>(found)` before comparing it with `shared`. `kept_cell` does the same thing with `call_cell_modified`. The pattern works, but each call site repeats the error check. Forgetting it in one place would quietly treat an error as "present" and leave a Python exception set while the diff carries on.

I want these helpers to report success and failure through the return value and the answer through a `bool&` out-parameter. The neighbouring records code is moving to read a canvas key this way: it returns false on a real error and otherwise fills a `Ref` that stays empty when the key is absent. `contains` sets `found` to `in > 0` and returns `in >= 0`. That keeps `found` false on the error path, so a caller that checks the return value never sees a stale true. Each call site then becomes `bool kept = false; if (!contains(...)) return {};`. The comparison in `references` becomes a plain `found != shared`. I am keeping the error-return style instead of switching to exceptions, because everything else here returns an empty `Ref` or false with the Python error set. Mixing the two styles would be worse.

`call_cell_modified` has to take the same shape. `kept_cell` will call it as `call_cell_modified(globals, cell, is_modified)` and only write `MODIFIED` status when the flag is set. Its definition, and anything else that calls it, still needs a look so that it returns false only when the Python call fails or the result's truth test raises.

The second thread is naming. The module file currently defines its own `names()` singleton and forces it to initialise in `PyInit_notebook_diff`. Module creation is moving to a shared helper with a `fill_module` callback, and names will probably come from one common interned table whose members are spelled like the strings they hold. So the references here become `DiffCell`, `DiffParameter`, `Cell`, `REMOVED`, `ADDED` and `MODIFIED`, and the records code uses `UNCHANGED`, `_data` and `dunder_init`. That means a reader can tell which Python attribute or class is meant without looking up a definition. Any remaining uses of the old member names in this directory need the same update, or the build will fail. That is the check I will rely on to make sure none are left.

Some edge cases need care. `PyDict_Contains` can fail even on our own dicts, for example when a key's `__eq__` raises during a hash collision. That error must propagate out of `diff_cells` and `diff_parameters` and not be read as "absent", which would mark a cell as added or removed. The `continue` and insertion order in both loops stay as they are, so removed entries are still placed before added ones. That ordering of the output dicts must not shift.

Tests should pin down the observable behaviour across the renaming. Diffing two documents with removed, added, unchanged and modified code cells should still give the same `diff_status` values, the same `prev_source`, and the same parent and reference lists. Parameters should do the same for removed, added and changed type or value. A test with an id whose equality raises should show the exception surfacing from the diff, not a wrong status.